In the web build, pictures run well behind their sound, by roughly 57–112 ms. The page learns a frame is done when WebGPU's callback runs, but the browser's compositor puts it on screen later still, and the page has no way to measure that extra time. The picture lead should cover that extra delay on the web so picture and sound line up closely. Native builds must keep their current, stable behaviour.

pictureLeadSeconds adds the 0.25 quantile of the measured delays to a centring term. The centring term is the median interval, halved, times the share of frames not held. The lower quartile was chosen because the loop sees the GPU's progress only when it asks, so a delay is measured late by up to an iteration and never early. A slow loop's samples then fall into two groups a picture apart, and a median would jump between them. On the web that reasoning misses a bigger effect: the compositor shows the frame later than WebGPU's callback reports, and nothing in the page can measure that lag. With the quartile, pictures land 57–112 ms after their sound. With the median they land about 25 ms after.

I'll make the share a compile-time constant, 0.5 under TARNIX_WEB and 0.25 otherwise, and move the explanation next to it. Measuring compositor latency directly isn't possible from the page, and a fixed millisecond offset would not scale with the display. The median's extra share of late samples stands in for the lag reasonably. The existing slow-loop test only holds for the native quartile. It expects a 0.150 s lead from frame 20 on, which a median would break once two of three frames are seen late. So that test probably needs a native-only guard, or a separate web expectation.